The PCI card's controller start-up is unreliable. Each start-up command gets a fixed number of back-to-back reads to be answered, so on a fast machine it can give up before the controller has had time to reply. Any incoming bytes count as an answer, even unsolicited messages or interrupts. An answer that arrives late then shows up as the reply to a later command. A card still busy with a firmware image may also take only part of a command. Start-up should wait a real time limit, tied to the link's connection time-out, and accept only a genuine answer. Late answers must never corrupt later replies.

Today `initializeController` writes the empty command, then "CW,,1", then "DU1". After each it calls `readMessage` up to `InitializeReads` (51) times in a row. It counts the command answered if any read returns bytes, or if `heldBack` moved, which means the listening thread delivered something while signals were blocked. `deliver` bumps `heldBack` for every kind of delivery, interrupts and records included. Nothing here looks at the bytes themselves, and nothing looks at the clock. The command itself goes out in a single `write` whose return value is ignored.

That gives four faults. A count of reads is not a time, so on a quick machine 51 empty reads pass in far less than a controller needs. An unsolicited message byte, which has bit 7 set, or any interrupt status byte or record makes the command look answered. A card whose FIFO is still full after `writeFirmware` may take only part of the command. When a command does give up, its answer still arrives later and sits at the front of the next reply.

I'll give `Driver` an `answerMs` (default `DefaultAnswerMs`, 1000). `PciConnection` passes its clamped connect time-out, both at construction and after a firmware write. Sending goes through a `writeAll` that keeps offering the rest of the command until the deadline passes or the device is no longer usable. Waiting goes through `awaitAnswer`, which counts a reply only when it sees a prompt byte (':', '?' or '>') that is not unsolicited. It skips unsolicited bytes and ignores anything after the prompt. To see what the listening thread took, I stop merely counting and make `deliverData` append the bytes to `held` while signals are blocked. `awaitAnswer` reads `takeHeld()` first and `readFifo()` second, because that is the order the bytes came in. The read lock stays held from the last look until the signals are unblocked and `held` is cleared, so nothing read in between can slip past unseen.

Polling in a tight loop for a whole second would burn a core. Sleeping fixed slices would add latency when the listening thread has already read the answer. So `deliver` and `deliverData` bump a delivery counter under a `std::mutex` and notify a condition variable. The poll spins for about `AnswerSpin` via `PollPacing`, then waits on `waitForDelivery`, capped by the time left. Those same two calls let `PciConnection::read` pace itself.

When a command times out, I increment `owedPrompts` and stop. `readFifo` then drops reply bytes up to the owed prompt, keeps any unsolicited bytes mixed in, and keeps everything after the count reaches zero. If everything is dropped, it must still return an empty, non-null array, since a null array means a failed read. If `writeAll` fails, no prompt is owed. Interrupts and records during start-up are still swallowed and no longer count as answers; `held` is cleared at both ends.

Tests should cover the following:
- An answer arriving just under `answerMs` is accepted.
- A stream of only high-bit bytes is not accepted.
- An answer the listening thread read while blocked still counts.
- A card that takes a command in pieces gets all of it.
- A late answer to the empty command never surfaces in a later read, while a message interleaved with it still does.
- An interrupt during start-up neither counts nor gets emitted.